Pages that only exist to send visitors elsewhere, with a `<meta http-equiv="refresh" content="0; url=...">` in their head, are listed in the generated sitemap as if they were real content. That puts URLs in the map that search engines should never be pointed at. I'd like an opt-in `--skip-redirects` option that leaves such stubs out and reports why. When `--canonical` is also on, a page whose canonical link names a stub should be treated as pointing on to the stub's target, and left out if that target lies outside the site. The refresh value should be read the way browsers read it.

Today `PageRules` knows about canonical links, robots meta and alternates, and `Needs` asks for head tags only when one of those is on. Nothing looks at a refresh meta, so a stub is kept like any other page. I need a `skipRedirects` flag that also turns on head-tag reading. I also need a new left-out reason, "redirects", that carries the resolved target as its detail, and the fake front's name table has to grow to match.

Browsers are lenient about the content value, so I'll put the parsing in its own function, `RefreshUrl`, in a new RedirectStep header. The rules I expect it to follow are these. A number has to come first, and "1.5" counts. Then come spaces, `;` or `,`. After that an optional `url` followed by `=` may appear. If `url` is not followed by `=`, the text from `url` onward is the URL itself, so "1.5 urlish" gives "urlish". Matching quotes are stripped, and anything after the closing quote is ignored. The test needs the no-URL cases too: "0", "10; ", "url=/x" with no number, "0x; url=/x", and an empty quoted URL should all give nothing.

Rather than building a separate follow-through step, I'll treat a stub as a page whose canonical link names its target. Then the existing canonical handling already gives chains and out-of-site targets the right result. A canonical link to a stub carries on to the target. When the target lies outside the site, that link becomes "canonical left out". The target is resolved against the stub's own location, and probably without its fragment, so "new.htm#top" reports as https://example.com/new.htm. A page that refreshes to itself is not a stub and stays. So does one whose only refresh has no URL, like "content=30".

The integration test covers one of each case. old.htm redirects to new.htm, and a.htm has a canonical link to old.htm, so a.htm ends up as "same URL: new.htm". away.htm points off-site, and b.htm links to away.htm, so b.htm is left out. self.htm stays in. The test also pins the exact wording and order of the left-out list.